When the IAR check or the IAR bulletin fetch fails, the log only says the XML could not be fetched or nothing was found, not why. The other sources now log the cause of a failed check, so IAR should too, so operators can diagnose outages.

Today CzyJestIAR and PobierzSerwisIAR call WyszukajElementKanalu and branch on e.wynik. On BrakKanalu they log a fixed "Nie udało się pobrać pliku XML z IAR" line. Whatever made the lookup fail, such as a transfer error or a bad document, never reaches the log. I want the ElementKanalu result to carry that cause in a powod string, and both callers to log it, prefixed with the operation name, whenever it is non-empty. I would rather not throw here, since these paths return false or an empty name rather than propagating. Logging the carried reason keeps that contract while matching what the Zet and Agora checks now do with ZalogujBladSprawdzenia.

The reason is logged before the BrakKanalu test, so it also shows up if the lookup fills it in for other outcomes. An empty reason adds no line, so successful runs log exactly as before. The filling of powod in WyszukajElementKanalu still needs a look. Tests that index log lines from the end, as the Zet test does, probably need their offsets checked for IAR. A test should pin down that a failing feed yields the prefixed reason line and a good feed adds nothing.